In the test for failed copies, the check that the warning does not say "This could not be noted in the error log … either." looks for the log's bare file name. The real message probably names the log by its full path, so the check cannot fail. It should look for the exact wording.

The test builds `notLogged` with the bare name "tolva_error.log" inside the quotes. It then expects `m_messages.shown[1].text` not to contain it. File names in user messages here are probably spelled out as full paths; the startup advice text, for example, names the folder through `ProgramFolder::Path()`. If so, the sentence would never match even when the log note really failed, and the assertion passes no matter what. A negative check that can't fail hides exactly the regression it is meant to catch: claiming the log was not written when it was.

I'll build the expected sentence from `ProgramPath("tolva_error.log").toStdString()`, which matches how the program itself forms the path. The result is UTF-8, so a folder with non-ASCII characters still compares correctly against the shown text. Weakening the test to search only for a fragment such as "either." would be looser and could match unrelated wording. The assertion should still pass today, but it is now meaningful. The later part of the test, where the note is expected to appear, is probably worth checking for the same bare-name mistake.